Merge data files exported from spreadsheets often have a quoted field with a line break in it, such as an address or a note written over several lines. The reader now treats every physical line as its own record. Such a field is split across two broken records, and the fields after it shift. We want a quoted field to be able to span lines, as RFC 4180 allows, so the whole record reads as one. The record should still report the line it starts on and its correct position among the records. A quote that never closes before the end of the file should be reported, not silently absorbed.

Today ReadInto is a static helper that takes the settings and parser as parameters. It advances lineNumber by one, reads one line from TTextLineReader, and hands that line straight to TRecordParser::Parse. So a record is exactly one physical line. RecordNumber then falls out by arithmetic: RecordLine minus one when a header is skipped. Both of those assumptions break once a record can cover several lines. A field opened with the quote character and still open at the line end is cut at the break. The parser sees a truncated field on one line and a garbage record on the next.

I need to know, line by line, whether the record continues. That depends on quote state carried across lines: inside quotes, a doubled quote is literal text, and only a field that starts with the quote can hold a break. A stray quote in the middle of an unquoted field must not swallow the rest of the file. I am putting a small state machine next to SplitDelimited, templated on the character type so it works on raw bytes and on decoded UTF-16. It tracks whether we are in quotes, whether we are at a field start, and whether the current field opened quoted. It continues only when it is in quotes and the field opened quoted.

Speed matters, because most lines contain no quote at all. I check first with line.contains for the quote byte and only feed the tracker when the quote is present or is non-ASCII. When both separator and quote are ASCII, I scan the raw bytes, since an ASCII byte never shows up inside a UTF-8 multibyte sequence. Otherwise I decode with DecodeLineBytes and use the char16_t variant. Fixed-field formats and settings with an empty QuoteChar skip all of this. When the record does continue, I copy the first line into a member buffer, m_joined, and append each next line after a '\n'. The buffer is a member because ReadLine's view probably does not outlive the next read.

A long joined record must not grow without bound. I check it against DataFileLimits::MaxLineBytes and throw the LineTooLong error with the record's first line. If the file ends with the quote still open, I keep the whole remainder as the field. I also remember the first such line in m_unclosedQuote and expose it as UnclosedQuoteLine so the caller can warn. OpenDataFile resets it to zero.

Since ReadInto now needs members, it becomes a non-static member function. Line numbering comes from lines.LineNumber() after the first ReadLine, so RecordLine is the record's first line. The TooManyFields message also uses that first line, not the reader's current one. RecordNumber can no longer be derived, so I keep an m_recordNumber counter. It is 1 after opening when there is a record, and ReadNextRecord increments it only when ReadInto succeeds. The header comment changes to say "(first) line".

Tests should cover several cases. A quoted field with embedded line breaks must come back as one field with the '\n' inside. Record numbers and lines after such a record must be right, with and without a header. A doubled quote just before a line end must not keep the record open. An unquoted field containing a quote character must not continue. A quote left open at EOF should give the rest of the file plus UnclosedQuoteLine. A joined record over the byte limit should throw, and a non-ASCII quote character should go through the decoded path.